A Lambert solve can only hold three solutions, the zero-revolution branch plus one left/right pair. Multi-revolution problems can have many more branches, up to the large revolution limit. They all need to be returned so callers can get every branch of a solved problem.

Right now `LambertProblem::solutions` is an `InlineVector<LambertSolution, 3>`. Its comment says it holds zero, then left/right for 1, 2, ..., M, but it fits only one revolution in place. With M revolutions the count is 1 + 2M. `LAMBERT_MAXIMUM_REVOLUTIONS` is 100000, so a fixed inline capacity cannot cover it. Raising the template bound would make every `LambertProblem` huge. Keeping small-buffer storage with spill would need `InlineVector` to grow, and that still needs checking. A plain `std::vector` grows to whatever M the solver finds and costs nothing for the common single-revolution case beyond one allocation. So I switch to `std::vector`, swap the include for `<vector>`, and keep the comment on ordering.

After this I need to check where `solve` pushes into `solutions`. Any capacity check or error path for overflowing the inline buffer should go away, and any callers that depend on the `InlineVector` interface need updating. A test should solve a case with two or more revolutions and confirm there are 1 + 2M solutions in the documented order.